The number-parsing test table expects "1-2+3" to give -4. That contradicts the rule stated beside it, that subtraction binds tighter than addition, which gives 2. The expectation should follow the documented precedence, and a mixed case should pin the remaining precedence rules.

The parameterized cases document an unusual precedence: multiplication binds tighter than division, and subtraction tighter than addition. Several cases already follow it. "8/2*2" gives 2 and "7/2*2" gives 1. But "1-2+3" is listed as -4, which is 1-(2+3), so addition binds first. Under the stated rule it is (1-2)+3, which is 2. I am correcting that expectation rather than rewriting the comment, because every other case agrees with the comment. The evaluator behind these cases probably needs a look, to confirm it groups subtraction before addition and does not just match the old -4.

I also want one case that mixes three of the four operators' tiers. "2-3*4/6" gives 2-((3*4)/6), which is 0. If division bound tighter, 4/6 would truncate to 0 and the result would be 2. So this case checks both the multiply-before-divide order and that subtraction sits below both.